The test for a take that another running copy is still recording is flaky. It waits a fixed time for the live file to grow, and on a slow or busy machine the writer's next header update can come later. The test should reliably see growth without always paying a long wait.

Right now, after NextTakeLine and EndNivora, the test sleeps for a flat 1200 milliseconds and then checks that `live` still exists and that its size is above `sizeBefore`. The live take's writer writes about once a second, so 1200 ms leaves very little margin. If the writer is a bit late because the machine is loaded, the size has not changed yet and `alive` comes out false even though nothing is wrong. Simply raising the sleep would fix that but make every run slow.

Instead I poll. Every 50 ms I read the file size through the error_code overload of fs::file_size, so a vanished file does not throw. I stop as soon as the size exceeds `sizeBefore`, the file is gone, or a 20 second steady_clock deadline passes. The existing `alive` check and the WavFilesIn and RecordFault lines after it stay unchanged. A deleted file still ends up reported as not alive, and a writer that truly stopped still fails, just after the deadline.